The catchment parameter export writes its numbers with a decimal point and in a different general form than the other exports, which use a decimal comma. Every export should write numbers in the same shortest general form, so the files agree and read back consistently.

Today TKEZ::ExportValues formats each value through a local FormatNumber. That helper calls std::to_chars with chars_format::general and 15 digits, and it keeps the '.' from to_chars. The settlement-area and summary exports use the same to_chars call but swap '.' for ','. The overflow structures have a hand-written FormatGeneral with its own rules: decimal comma, "NAN" and "INF", and a scientific form like "1,5E-7" when the decimal exponent is below -5 or at least 15. So there are several copies that disagree on the separator, on the exponent letter and on when scientific notation starts.

I'll move that documented FormatGeneral into a shared header and have every export call it, rather than add comma replacement to the to_chars copy here. The to_chars lower threshold and its lowercase, zero-padded exponent differ from the documented rule. As a result, small values near 1e-5 and large ones near 1e15, along with NaN, infinity and negative zero, will change in the catchment file. The shared function writes negative zero as "0". A test should pin down 0.5 as "0,5", 1.5e-7 as "1,5E-7", the 1e15 boundary, and NaN. The charconv include here is probably unused afterwards and needs a look, as does any reader of these files.